The recorder simulator cannot reproduce several misbehaviours that real recorders show. These are late answers past the port timeout, channel-data answers one register short, answers that belong to another request, and history downloads that never end. It also cannot hold a 255-file history list. The simulator needs to be able to do all of these so the client's handling of them can be tested.

Today TSimFaultConfig covers dropped answers, a fixed delay, going silent, bad CRCs and stale transaction ids. Nothing else can be faked. kSimMaxHistFiles caps the simulated history at 200 files, so a full 255-entry list over TCP and pty can't be checked. I'll add per-n counters in the same style as BadCrcEvery: LateEvery with LateMs, BadCountEvery and MismatchEvery. I'll also add a boolean EndlessHistory, because an endless download is a mode, not an every-n-th event. The recorder reads that flag so its data blocks keep coming past the announced range, and I raise the file limit to 255.

The argument parser needs matching options. --late takes N:MS and rejects a value with no colon or nothing before the colon. The usage text has to list the new options. Tests should pin a few things. An endless download must stop at the size its record information announced, with progress never above 100 and a notice saying the recorder sent more data than it announced. A short download must keep the rows it received and report them correctly. A 255-file list must fit one answer over both links.